The image codecs (TIFF, PNG, BMP, JPEG, GIF) explain their failures with Russian text typed directly into the codec code. Every other message the program shows comes from one shared message catalogue, and the test that lists all messages and checks them for stray Latin letters covers that catalogue. It does not cover the codec reasons. A typo, a missed translation or an inconsistent wording there goes unnoticed, and the same phrase is repeated by hand in several places. The codec reasons should live with all the other user-facing messages, so that each wording is defined once and the existing checks cover it.

Today the codec readers build their error text inline. In the TIFF reader, BreaksOff takes a C-string unit ("плитке" or "строке") and splices it together with std::to_string of the width, the height and the position. ReadLayout returns literal strings for a missing picture size, a wrong row size and a palette without a colour table. The PNG reader does the same for an unusable palette and an unsupported row layout. The catalogue header already holds messages such as kCannotWriteFile and kNoCodecLibrary, so the codecs are the odd ones out.

I'll add a section to the catalogue for the codec layer's own reasons. Fixed phrases become inline constexpr char constants, like the neighbouring entries. Phrases that carry numbers become functions taking std::int64_t and returning std::string, defined in the implementation file next to UnknownFormat and HelpNotFound. Those definitions format numbers through the existing N helper, so they no longer need std::to_string. Where one wording builds on another I'll compose them: BmpPictureSize is just "BMP: " plus PictureSizeIs, so the phrase for the picture size exists once.

For the TIFF break-off message I considered keeping the C-string unit parameter. I'm replacing it with a bool tiles flag instead, so that both Russian nouns live in the catalogue and the caller cannot pass arbitrary text. BreaksOff then takes a bool, and its two call sites in ReadThroughLooseCoding pass true for tiles and false for scanlines. The position is a std::uint64_t there, so I cast it to std::int64_t. Tile and row indices fit easily, so the cast loses nothing. The width and height widen implicitly.

I'm declaring the BMP, JPEG and GIF reasons now as well, even where those readers aren't converted in this pass. They still need a look so that their inline strings are swapped for these names. The TIFF and PNG files also need to include the messages header.

The EveryMessage list must gain every new constant and function, called with n for each number and "GIF" for the file kind, so that the catalogue test sees them. That test's HasLatinLetters strips the program's own English names before looking for Latin letters. The new texts legitimately contain "OS" (in OS/2), "RLE", "GIF", "JPEG", "PNG" and "TIFF", so those go on the allowed list. I'll also add ".bmp" there, probably for the text that SaveNameMustEnd gets with an extension. Without these additions the test would flag correct messages. The edge I want to keep right is that the allowed list stays narrow: a stray Latin word anywhere else must still fail.

A test should pin down that each reason reads exactly as it did inline. In particular, TiffDataBreaksOff(w, h, true, i) must produce "данные изображения w x h обрываются на плитке i", and passing false must give "строке". The PNG and TIFF constants must match their old literals byte for byte, so that behaviour and any dependent checks stay unchanged. Beyond that, the catalogue-wide test should pass with the new entries included.